Loading a plain 24-bit bitmap stored bottom-up, which is the usual layout, costs more than it should. The pixel data already goes straight into the bitmap without an extra copy of the file. After that, though, every row is swapped top for bottom, so each pixel is handled a second time, and large images pay for it. Bottom-up files should land in their right order as they are read, touching the pixels once, as top-down files do. Truncated files must still be rejected as invalid, and every row must end up where it belongs.

Right now ReadPlainBmp24 sizes the bitmap with SetSizeForOverwrite and does one ReadAt of rowBytes * height bytes from h.dataOffset into ScanLine(0). It throws EInvalidGraphic if fewer bytes come back. Then, when h.height > 0, it swaps rows from the outside in through a temporary row buffer using memcpy. The read itself is fine. The waste is the second pass, which moves every byte of a bottom-up image again through a scratch row.

I want each file row placed at its final scanline during the read. A scatter read with preadv does this: a list of iovecs, one per row, pointing at pixels + rowBytes * (height - 1 - i) for bottom-up files or at row i for top-down ones. I could also read one row at a time with pread, but that means one system call per row, and a tall image has thousands of rows. Reading the whole block and then reversing it is what happens today. preadv takes a bounded number of parts, so I batch up to 1024 rows per call (kRowsPerRead). Each batch starts at h.dataOffset + rowBytes * first, computed in uint64_t so it cannot overflow. Once the swap is gone, nothing uses <cstring>, so I drop it and include <sys/uio.h>.

The new ReadOnlyFile::ReadAt overload takes the iovec vector and has to handle partial reads. preadv may stop partway through a part. So after each call I move the offset on by the bytes returned, advance iov_base and shrink iov_len on the part that was partly filled, and skip parts that are full. EINTR retries. A zero or negative return means the file ended or failed, and the overload returns false, which the caller turns into the same "Bitmap image is not valid" exception as before. Because the overload changes the iovecs it is given, the caller rebuilds the vector for each batch. Width and padding need no new handling, since rowBytes still comes from bitmap.RowBytes().

Tests need an image taller than one batch, so that the boundaries between batches are crossed. A 2500-row, 3-pixel-wide bitmap does that, and I load it both bottom-up and top-down. Each row's pixels should encode the row number in blue and green and the column in red, so any misplaced row shows up at a specific y. I also add a check that the tall file loads when complete and is rejected when it is one byte short, since a short read in the last batch has to fail too.